While the user drags one of the real-valued sliders, any value the owner pushes is ignored so the thumb stays under the pointer. But when the user lets go, the slider keeps showing the dragged position, even if the owner sent a different value during the hold. The control then disagrees with the device until some later refresh. After release, the slider should show the last value its owner gave during the drag. If the user's own value was sent after that, it should keep the user's value.

Today each slider widget decides on its own in `apply` to keep `value_` while `isDragging()` (or `dragging_`) is true. The owner's value is then simply thrown away. `RealSliderBase` ends a drag in two places, `mouseReleaseEvent` and `hideEvent`. Both just clear `dragging_` and emit `dragFinished`, so nothing remembers what the owner said. I want the base to hold that value. A call the slider widgets route their given value through, `ownerValue(current, given)`, returns `given` when there is no drag. During a drag it stores `given` and returns `current`. Both drag endings should go through one `finishDrag`. It emits the kept value, if any, before `dragFinished` and clears it, so a hidden slider behaves like a release. The kept value is reset on press, so a value from an earlier hold never leaks into a new one.

There is one edge case. If the user sends a value after the owner's refresh, the device now holds the user's value. The kept value is stale then and must be dropped, so each slider widget wires its `changed` signal to drop it. RvSlider, RvAlgorithmSlider and EQSliderWidget each handle the release signal and redraw. EQSliderWidget still maps a non-finite value to the minimum first. Tests should pin three things: a refresh during the drag shows after release, a later user change cancels it, and hiding the slider mid-drag releases it.